The Xvfb test that types an entry into the journal and saves it with Ctrl+S carries all of its own machinery. It sets up the display, starts the program, writes the settings, saves the books into a sandbox, runs xdotool, grabs screenshots and reads the entries back from disk. More tests of the real program on a real X server are coming, for example right-click menus and entry transfers, and each would have to copy all of this. The common parts should live in one shared place so that this test shrinks to the scenario itself and keeps behaving exactly as it does today.

Right now EntrySaveXvfb derives from docfiletest::DocBooks and does everything itself. SetUp installs the program resources and adds accounts 1000 and 3000 with a posting. It then sets the journal presentation, writes SpecialFlags 7 and AutoOpenLast 0 under the current-user settings key, and saves the books as Saisie.vdq in an apptest::Sandbox. The class also holds EntriesOnDisk, a static Xdotool runner with a 20-second wait, and Grab, which saves a screenshot only when VEDRIN_TEST_OUTPUT is set. The test body checks that Xvfb and xdotool are on the path and starts a 1280x800x24 server. It exports DISPLAY and QT_QPA_PLATFORM=xcb, calls qtpeer::EnsureApplication, and launches vedrin32 from VEDRIN_PROGRAM_DIR with the books as its argument.

None of this is specific to typing an entry. Only the accounts, the posting, the file name and the keystrokes belong to this scenario. I want a header-only fixture, xvfbprogram::ProgramOnXvfb, in program_xvfb.h next to the frame tests, that other Xvfb tests can include. It takes all the includes with it, so this file keeps only that header and res.h.

A helper could start the display and just return an empty string on failure. But then the fixture could not say why, and GTEST_SKIP has to run inside the test body to skip properly. Calling it from a helper returning std::string would not work cleanly. So StartDisplay returns the display name, or an empty string with skipReason filled in, and the test does the skip itself. The two messages stay word for word. Program(display) returns a plat::ProcessStart instead of a running process, so each test owns its process's lifetime. An optional keepErrors flag turns on pipeStderr for tests that want the program's error output. This one passes nothing, so stderr stays unpiped as before.

The ordering in SetUp matters. Accounts and the posting must exist in doc before the save, so SaveBooks("Saisie.vdq") comes last, after ProgramOnXvfb::SetUp. SaveBooks keeps the ASSERT_TRUE inside a void function, which is fine for gtest. It also keeps setting the journal presentation and the registry values, because that is what makes the program open on the journal without reopening a stale file. The path VEDRIN_PROGRAM_DIR moves into the header as well. The kProgramDir constant here goes away, and any target that includes the header must still define that macro. The build setup probably needs a look to be sure of that. Members that move, like books and the sandbox, must stay accessible to the derived test, so they sit under protected.

Edge cases stay as they are. With no Xvfb or xdotool, or a server that fails to start, the test skips instead of failing. Screenshots are still written only when the output folder variable is set. xdotool still gets killed if it hangs, and the test still sees what it printed. The KeysOf helper stays local since it is only about typing text. The test body after launch is unchanged: focusing the window, clicking into the date field, typing, Enter, Ctrl+S and the read-back through EntriesOnDisk.

For verification, the existing test itself is the check. It should pass unchanged on a machine with Xvfb and skip with the same message on one without. The entry read back from disk must still carry its values. If it does, the shared fixture is ready for the next Xvfb tests, such as the popup menu placement and the transfer dialog.